Two related problems in the keyring's view handling need fixing. First, a view can still receive an update after RemoveView has returned. A plug-in's key list that removes its view and then destroys it can therefore be called through freed memory while other threads are changing keys. Once RemoveView returns, the view must never be called again. Second, the key list's Unload needs a way to close one keyring entry, wiping its private key in clear. Doing so should notify the views and leave every other open key as it is.

Today Deliver copies m_views under a plain std::mutex and then calls each view's OnKeyringUpdate after releasing the lock. A worker thread can take that snapshot just before the GUI thread calls RemoveView. RemoveView then returns at once, the caller destroys the view, and the worker calls OnKeyringUpdate on a dead object. Copying the list can't fix this, because the problem is the time between the copy and the call.

I'll turn m_viewsLock into a std::shared_mutex. Deliver will hold it shared around each pending item's calls, and AddView and RemoveView will take it exclusively. Several threads can still deliver at once. RemoveView blocks until any call in progress finishes, so after it returns no update of the removed view is under way. The cost is that a view must not, inside OnKeyringUpdate, wait for a thread that may be in RemoveView, or the two deadlock. I'll write that contract into the CKeyringView comment: updates arrive on the changing thread, and a view queues what it is told. The onlyView path also calls under the shared lock, and the caller keeps that view alive. Error messages stay outside the lock.

CloseKey takes the guard, finds the equal entry, calls Close on it, and hints Changed with that entry. It returns false when there is no such entry.

For tests, LoginResults should check that closing "a" adds exactly one Changed hint and leaves only "b" open, so AreSecretKeysOpen becomes false. It should also check that closing an absent key returns false. A stress test should run workers looping on UpdateKeyViews while the main thread adds, updates, removes and destroys a counting view 300 times. The address sanitizer build will flag any late call. Each round's own UpdateKeyViews should be delivered, so the total count should be at least 300.